Every parsed HTML page takes a fixed 256 KiB arena chunk up front, however small the page is, so parsing many small pages wastes memory. The Markdown importer needs the same kind of bump arena for its parser, and there should be a single shared arena for both. It should size its chunks from the expected input size and never throw into C callers.

Today this header declares `TreeArena`, and `Document` owns one and hands it to Gumbo as its allocator. Every chunk but a large block's own is a fixed 256 KiB from malloc, and a block larger than a quarter of that which does not fit in what is left of the current chunk gets a chunk of its own, sized to the block. So a tiny page still pays for a full chunk. The Markdown side wants an arena too, and its allocator probably needs to grow or give back the most recent block. I am moving the arena into kwo_core as `ChunkArena` rather than copying `TreeArena`. `Document` then builds it with `html.size() * kArenaBytesPerPageByte` as a hint: chunks start small, double up to a cap, and the large-block threshold follows the current chunk size.

Some things must not change. The Gumbo `allocate` callback only casts to the new type. A failed malloc or `push_back` still returns null rather than throwing. Requests near `size_t` max are refused. The Document source file and the import that follows the move still need a look. Tests should check that an empty page works, that small pages allocate little, that large blocks get their own chunk, and that out-of-memory returns null.